The benchmark's refill, accessibility-refill and resort timings rely on asking the list for its content height to force the rows to be laid out. Once that height comes from per-group heights instead of a layout, these timings would quietly leave out layout. They should still measure it.

Each Measure lambda in main clears and refills the list, or changes the sort type, and then calls list.ContentHeight(). Today ContentHeight runs EnsureLayout and returns contentHeight_, so each timing includes building the rows. I am changing painting to find its rows from group heights. ContentHeight will then just sum GroupHeight over the groups, and each group caches its height. That no longer builds the laid-out rows, so the benchmark would time a height sum instead of the layout. The numbers would drop while the real work was only deferred to the next hit-test.

I could add a separate "force layout" call. However, RowCount already lays the rows out, and the new test relies on that too, so I will call it in all three lambdas with a comment saying why. The accessibility case also still asks for a screenful of children before refilling. That part is unchanged. Only the final call that triggers layout moves. No test pins benchmark output. The real correctness check is the new test, which compares the painted rows with the laid-out rows.